The Overlap helper's width and height expressions are wrapped in a style that does not match how the rest of the code is now laid out. The ask is to reflow them to the project's formatting rules, presumably a wider column limit with continuation after the `=`. Behaviour must stay exactly the same, so formatting checks pass and diffs stay quiet.

Overlap computes the intersection of two Rects. It widens each right and bottom edge to long long before adding, so that a saved place read back from the settings cannot overflow an int sum. It returns w * h only when both are positive, and 0 otherwise. Right now each of the w and h expressions is broken mid-expression, with the std::max term hanging on its own line. The other files are being reflowed the same way: long single lines are split, short bodies are joined, and includes are sorted. So this is probably one formatter pass over the tree with a wider limit.

I only move line breaks. Each expression goes onto one continuation line after the `=`. The casts, the min/max operands and the w > 0 && h > 0 guard stay exactly as they are, because the overflow comment depends on them. No test should change. The existing overlap tests, if there are any, should still pass as they are, and a formatting check should report this file clean.